Two places walk an exception together with its __cause__ and __context__ chain, each exactly once, and they do it with separate copies of the same loop. One is the key redaction, the other is the masker. The walk should live in one shared place. Then both behave the same way, and a fix to one cannot miss the other.

Right now redact_key keeps its own todo and seen vectors. It pops an error, checks it against seen by identity, skips anything that is not an exception instance, then queues the error's cause and context. Masker::mask does almost the same with todo_ and done_. Its check_value also pushes exceptions it finds in args straight onto todo_. still_shown then reads done_. The two loops have already drifted. redact_key filters out non-exceptions when it pops them, while the masker filters nothing in the loop itself. I want one walker in vcore. It should take a start error, accept more errors through add(), hand each error out once through next(), and expose visited() for still_shown.

I put the instance check in add(), not in next(). That way nothing that is not an exception ever gets queued. Cause and context come from the C API, so they are probably always exceptions already. Masker now takes the exception in its constructor, so without_key has to construct it that way and call mask() with no argument. Tests should pin down three cases. A cycle between __cause__ and __context__ has to end. An error reachable both by cause and by context is redacted once. An exception nested inside args is still masked and still counted by still_shown.